Filling a keyed tree with many nodes is slow today. Each node is added on its own and appears in the view as soon as it is added. Large trees need a way to be loaded in bulk, much faster. A bulk load must still reject duplicate keys and missing parents with the usual key error.

Today the only way in is addNode. It takes a parent key, the new node's key and its text. It links each item into the live widget straight away, so a tree of many nodes costs one visible insertion, and the signals that come with it, per node. I want a batch entry point that takes an ordered list of specs. New top-level items get gathered and handed to addTopLevelItems once. Children of items already in the view get grouped per parent and attached with addChildren. Children of freshly created items can be linked directly, because those items are not in the widget yet.

Keys must still be registered in byKey_ and order_ as each node is made. That lets a later spec name an earlier one as its parent. On an error I attach whatever was built before rethrowing. That way the earlier nodes really are in the tree, as the contract says, and the map never points at orphan items. A test should cover a few things. One is a parent defined earlier in the same batch. Another is a duplicate within the batch. A missing parent midway should leave the prior nodes present and countable. The final order and structure should match what one-by-one adds produce.